Copying a Style currently allocates, because each of its three colours owns a heap string. Styles are copied freely, so they should copy cheaply with no allocation. The foreground, background and border-foreground getters should still return the colour text when it is valid, and Style equality should keep working.

Today Color::FromHex always stores the caller's text in a std::string, even when ParseHex rejects it. That makes Style non-trivially copyable, so every copy copies three strings. A valid colour is always "#rrggbb", which is seven characters, so I can hold it in a fixed char array inside Color. I copy the text only when ParseHex succeeds, and Hex() returns a string_view of length 7 only when valid is true. This relies on ParseHex accepting nothing but the seven-character form, which I need to confirm. If it ever accepted a shorter shorthand, Hex() would expose trailing zero bytes.

With the string gone, a static_assert can pin Style as trivially copyable. There are side effects. GetForeground, GetBackground and GetBorderForeground now return string_view, so callers that keep a const std::string& need checking. Invalid input now reads back as empty instead of echoing the text. That matches the old "empty when invalid" comment, but it means two different invalid colours now compare equal. Style::operator== should use Color's own operator==. Tests should cover a valid round-trip, empty output for invalid input, and equality.